When the export folder is a link, its owner is checked before the folder is opened, so the link checked may not be the one the export then uses. The owner check should apply to the link actually followed when the folder is opened.

Today OpenFolder creates the folder if needed, calls CheckLinkOwner on the name, and only then opens it with O_DIRECTORY. After that, everything runs through the handle, and CheckOwnFolder looks at what the handle points to. The trouble is the gap between the link check and the open. A link that is swapped in during that gap is never looked at, and the open follows it anyway. Moving the link check to after the open narrows this. A link swapped in before the open is now seen, unless it is swapped back at once. I say that plainly in the comment above CheckLinkOwner, because it is a narrowing and not a full guarantee.

I put the call inside the existing try block, next to CheckOwnFolder. That way the catch closes fd when the link check throws, and no handle leaks. The check still works by name, probably with a stat of the path, so its meaning does not change. A test should confirm two things: a link owned by another user is still refused, and the descriptor is closed on that failure.